Restoring a project (pressing Esc, going back to the undo image, or recalling a stored memory) brings back the record's values. It does not bring back the state of the active filter, the passive filter and the room. Their windows and their ticks in the graph window can still show the state from before the restore, so the curves on screen disagree with what the restored project computes. The project window can also keep showing the wrong box-type panel. After a restore, the screen should match the restored project in every part, and the project should be recomputed from it.

Today this file has MostraFinestreProgetto, which shows and arranges the project windows and can compute the project. Restores probably go through RipristinaProgetto, which recomputes the record and empties the graph histories. Nothing there touches the three switchable parts. The slots FiltroAttivoAbilitato, FiltroPassivoAbilitato and AmbienteAbilitato can change with the record, while each window's chkEnabled and the graph window's chkFlag boxes stay as they were. I want one place that brings those parts in line with the record, plus a restore entry point built on it.

I'm writing a per-switch routine with the same shape for all three. First, a loaded window shows the record's values. If the slot says on, I open the window if needed. If the window wasn't already showing it as on, with both ticks set, I clear the slot and call the Abilita function to switch it on. That probably makes it run its ordinary switch-on path rather than treat the change as a no-op. Then I compute its curves. If the slot says off and closeWhenOff is set, the window closes. Otherwise, if either box is still ticked, I untick both, grey the ok image on the two filters and hide the curve, the way switching off does. I do this by hand rather than through the Abilita function so the alignment list is left alone. The active filter gets one extra case: if it is off but its gain curve is still enabled, the open window's preview is recomputed from the values it now shows.

The restore entry point copies the record before anything else, because the caller may pass the live ProgettoCorrente itself, and assigning into it would otherwise read a half-overwritten object. The driver configuration and the switches are then shown with CaricamentoProgetto and AggiornamentoInCorso held by ScopedFlag, so nothing along the way computes, commits or picks a value. Only after that do I move cmbFunzionamento to the restored TipoSistema. I do that only when the index is in range and actually differs, so the restored type's panel is built before RipristinaProgetto marks its boxes. Finally RipristinaProgetto runs on the saved copy, and RefreshProjectValues brings the project window up to date. On a restore I pass false for closeWhenOff: a window whose switch is off stays open, because closing windows the user has open would be unwelcome.

Edge cases to keep in mind. A switch that is on in the record whose window is closed has to open it and then switch on. One already fully on must not be switched on twice. One off with nothing ticked should change nothing, apart from the active-filter preview case. A TipoSistema that is negative or past ListCount must leave the combo alone. The order matters: the switches have to be shown before the recompute, because the recompute reads the configured driver and the filter's curve.

Beyond this file, the header needs the two declarations and a forward declaration of Progetto. The Esc, undo and memory-recall paths need to call RestoreProjectAndSwitches instead of whatever restore they do now; I still need to check each caller. The routine with closeWhenOff set may also suit opening a project, but I'd check that separately.

A test should pin down several cases. Restoring a record with each switch on, while its window is closed, opens the window and ticks both boxes. Restoring one with a switch off, while it is ticked, unticks both and hides the curve, leaves the window open, and leaves the alignment list unchanged. Passing the live record itself restores cleanly. An out-of-range box type is ignored. And the graph histories are empty afterwards.